The sanitized test build runs with leak detection switched off, because coroutines that tests leave suspended at their end get reported as leaks. That leaves real leaks uncaught. I want leak detection on in sanitized test runs, with the run stopping at the first report, leaks included. Only third-party leaks listed in the checked-in suppression file should be tolerated.

Right now __asan_default_options returns halt_on_error=1 with detect_leaks=0. The comment says why: coroutines a test leaves suspended when it ends, such as the window's start-up or a demo switch's static-data check, show up as leaks. Turning the check on means setting detect_leaks=1, keeping halt_on_error so the first leak fails the run, and rewriting the comment so it says leaks are caught and only the suppression file's third-party entries are known. The other flags stay as they are.

Flipping the flag alone would surface those suspended-coroutine reports at once. So the tests, or the code that owns those coroutines, need to finish or destroy them before a test ends. That work probably lives in other files and needs a look. I'd rather fix those sources than add our own frames to the suppression file, which should keep listing only third-party leaks. The check is that a full sanitized run passes with no leak report, and that a deliberately leaked allocation still stops it.